Input rasters can currently be read two ways. The raster-file layer has its own unsigned-char and int volume loaders, each with its own wrong-type refusal lines, and the image layer has thin int and byte wrappers over the general image reader. Runs already read inputs through the byte-raster and general image readers, so these older entry points are duplicates. They can drift from the real path in behaviour and in message text. I want them gone, so there is one way to read an input raster. Tests and the fuzz target should still check that 2D input files read as volumes of depth 1.

Today `LoadFUC_3D` and `LoadFI_3D` read the type code with `GetTypeFastDAtA`. If `IsUnsignedCharCode` or `IsIntCode` rejects it, they report `RasterLoadProblem::WrongType` and leave `I` untouched. Otherwise they hand off to the shared `LoadAs3D`. That calls `Load3D` for the 3D code. For anything else it loads a 2D plane, resizes `I` to W×H×1 (a `bad_alloc` becomes `NoMemory`) and copies the plane in. `SetProblem` fills the optional out-parameter. `WrongTypeLine` builds the two user messages, the UC-only line and the "integer is requested" line. In the image layer, `ReadIntImage` and `ReadByteImage` wrap `ReadImage` and `ConvertSamples` through a local `ReadAs` template.

I'm deleting all of this rather than reimplementing it on top of the newer readers. A wrapper would keep a second message set and a second depth-1 rule alive for no caller. Before deleting, I need to grep for remaining callers. I also need to check that `IsUnsignedCharCode`, `IsIntCode`, `RasterTypeCodes` and the headers this file includes are still used by the code that stays. `RasterLoadProblem` remains because the other loaders report `Header`, `NoMemory` and `ReadFailed`. It only loses `WrongType`, and its doc comment should stop naming the removed loaders. The `InputSamples` enum and the declarations go from the header. The image file no longer needs `<utility>`.

The refusal test goes, since its messages no longer exist anywhere. The depth-1 test should be rewritten against the surviving readers. The byte reader should return status Read with samples 3×2×1 holding 1 through 6. `ReadImage` on the 201 file should report the volume as planar, with int samples −7 and 1000 intact. The fuzz target should swap its two loader calls for the byte reader. It should expect 4-byte samples when the raster is int and 1-byte samples otherwise.